The KelSQL client sources do not follow the project's formatting conventions. Short function bodies sit on one line with their signature, and constructor initializer lists pack several members onto each line. Namespace-closing comments have a single space before the slashes. Trailing member comments drift out of alignment. Some throw statements run past the line limit, and include blocks are out of order. Running the formatter over these files produces a large unrelated diff, so real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the command-state source and its neighbours in the interact code have been hand-formatted in a style that differs from what the project's formatter produces. The small helpers isBlank, onOff, trueFalse, printLine and resolveTableName are written as one-line bodies, and so is the CommandState destructor. The CommandState and Interact constructors pack several initializers per line. The namespace-closing comment has one space before the slashes. In the header, the trailing comments on members such as semicolonRequired and parser are aligned to columns the formatter no longer chooses. Several SQLError throws break their arguments at points that leave the first line too long.

The cause is simply that these files were never run through the formatter, or were edited after it was last applied. That matters because anyone who later touches them with format-on-save picks up dozens of unrelated whitespace hunks. I want the code to match the formatter output byte for byte. I do not want to hand-pick a few spots and leave the rest inconsistent. So I run the tool over the whole set rather than adjusting only the lines that bother me. The results are body-on-new-line for short functions, one initializer per line, two spaces before the namespace comment, and realigned trailing comments. Long throws get re-wrapped, the noTerminatorWords array has its padding recomputed, and the include block is sorted.

The include reordering is the only part that can have an effect beyond whitespace. The formatter sorts the Kelvo headers after the KelSQL ones, and moves cerrno ahead of cinttypes. If any KelSQL header quietly depended on a Kelvo declaration being included first, the build would break. I need to confirm the headers are self-contained, and fix them if they are not, instead of disabling sorting. String literals such as the "input ended before a value for %s" message must stay intact across the re-wrap, and the formatter does not split them.

There is nothing new to test functionally. The check is that the project builds cleanly and the existing client tests still pass. Running the formatter again in check mode should report no differences in these files.